The four-vector transpose helper uses a shuffle builtin that only GCC provides. Because of that, the file does not compile with Clang, which limits the compilers the project can build with. The transpose should build on Clang as well as on GCC and produce exactly the same output: four input vectors of four lanes are transposed and the result is reinterpreted into the output type.

Right now `transposed` takes four input vectors, builds lane-index masks of type `PixelBits` (aliased as `Index`), and calls `__builtin_shuffle` eight times, in two rounds of four. The first round interleaves lanes 0,4,1,5 and 2,6,3,7 of the pairs (in0,in1) and (in2,in3). The second round takes lanes 0,1,4,5 and 2,3,6,7 of those intermediates. Each result is then `std::bit_cast` into `Out`. `__builtin_shuffle` is GCC-only, so this is where Clang fails. `__builtin_shufflevector` does the same job with constant integer indices. Clang supports it, and recent GCC supports it too, so one spelling covers both compilers without an `#ifdef` split. The indices are compile-time constants here anyway, so no runtime mask vector is needed, and the `Index` alias goes away.

The index semantics match: both builtins number the first operand's lanes 0–3 and the second operand's lanes 4–7. The lane sequences therefore carry over unchanged. With four indices the result has four lanes, the same width as `In`. It is probably worth checking that `In` always has four lanes of the element type that `shufflevector` expects. Other files using `__builtin_shuffle` may need the same treatment, which still needs a look. A test should feed four distinct known vectors into `transposed` and check that `out[i]` lane j equals input j lane i. Ideally it runs under both GCC and Clang.